The config-read tests call the link entry point with an untyped record pointer and a bare integer whose meaning depends on the operation. A wrong record type or a stray value only shows up at run time. The read should be passed as a typed call with an explicit yes/no progress option, while behaviour stays the same.

Today both the simulator helper readFromSim and the parallel-port refusal test go through runLinkOperation(ctx, kOpReadConfig, iface, &record, extra). The ConfigRecord goes in as an anonymous pointer. The trailing int doubles as the request to wrap the read in progress reporting, and the tests pass 1 for that. Nothing ties the pointer to the operation number, so the compiler cannot catch a mismatch. I will switch these calls to m350::runOperation with a lambda that calls m350::readConfig(l, record). The progress request becomes a bool, extra == 1 in the helper and true in the refusal test. The helper's extra stays an int, so it probably needs no other change. I keep the operation number rather than calling readConfig directly on a link. The entry point still uses that number to refuse reads on the parallel port before anything opens, and to reject unknown numbers.

This file probably needs the config_read header, as the other callers now include it. The write path, status, password and one-shot commands move the same way in their own files. The refusal test must still see kReceiveError on kLpt with the open count unchanged, so the callable is never run. Its progress half must still see the reporting appear only when the flag is true. The simulator reads must still fill run.record exactly as they do now.